The worker thread class's control calls (Suspend, Resume, Suspended, Terminate, Terminated, WakeUp) each repeat the same lock, set or read, and notify code, and they have drifted apart. Suspend changes the flag but does not notify the worker, while Resume, Terminate and WakeUp do. Every flag change should be announced to the worker in the same way, with the public calls and their meaning unchanged, so that there is one place to get the locking right.

Today each accessor takes `shared_->mutex`, touches one bool in `Shared`, and the setters then call `shared_->changed.notify_all()` after the lock is released. Suspend is the exception: it sets `suspended` under the lock but never notifies. A worker blocked on `changed` therefore does not react to a suspend until something else wakes it, probably the idle wait timing out. The bodies are otherwise identical. I will write one private setter and one private getter, each taking a pointer to a bool member of `Shared` (`bool Shared::*`), and turn the public calls into one-liners over them. A macro or atomics would also remove the repetition. Atomics, though, would break the pairing with the condition variable and risk lost wakeups, and a macro hides the locking.

The setter keeps notifying outside the lock, as the current code does. The one change in behaviour is that Suspend now notifies too. This only causes an extra wakeup, so the worker loop must re-check its predicates after waking, which it probably already does. Join still calls Terminate and then wait(). The header needs the two helper declarations, with `Shared` visible to them. A test should show that a suspend issued while the worker is idle-waiting takes effect promptly, and that Resume, Terminate and WakeUp still wake it. The terminal keyboard test should wait until an idle turn has set the keys' states before pressing them.